The scripted run of the library leg stops at the Sealed Vault's doorway. It never fights the vault's four-piece boss, never picks up the fire armor's upgrade in the vault's alcove, and never goes back to the tower's teleporter. The leg should go on through the vault. It should beat the boss, take the upgrade and finish in bibli_tp.lvl. The leg test should then confirm done_l03, got_12, fire armor level 2, the "Keep Going" and "Who's on Fire ?" achievements, and one more point of score. Until then, the rest of the playthrough cannot start from a finished library.

Right now RunLibrary chains ToChapel, ThroughChapel, UpTheTower, ThroughStacks and ThroughHall, and a comment says the vault comes next. I am adding a ThroughVault stage. It walks in, fights the boss until done_l03 is "1", drops to the floor and walks out past x = 31 tiles into bibli_tp.lvl. It then checks got_12 and waits for any dialogue or map to close. The leg test gets renamed, expects bibli_tp.lvl as the final level, and counts nine points of score instead of eight.

The fight is the hard part. While a guardian roams, the boss's shield stays up, and killing the guardian drops it. Then the pieces have to be hit in order: top (move state 3), right (2), left (1) and the body, which is found by the name bibli2. I pick the guardian's side from its area, read through a dynamic_cast to Projectile_Boss2_Bibli_Guardian and GetArea. The area tells me where it will roam even while it is still flying out from the boss. East means its left edge is past 15 tiles, and high means its bottom is above 22 tiles. I use the area because the guardian's live position would send me the wrong way. Each round, a guardian that appears takes priority over the pieces.

The vault is two stacked climbs, one on each side. I describe each climb as a list of spots: a standing x, the row of the feet, and an optional walkable range. GoTo reaches a spot in one of several ways. It can jump upward from a lower spot on the same climb, or drop straight through stacked platforms. It can cross from the west guardian's platform to east spot 4, because going down to the floor and back up takes too long while the shield is down. Otherwise it falls back to the floor and climbs from the foot. It tries this up to six times, and the shortcuts are only allowed on the first two attempts. DropToFloor crouch-jumps through the one-way platforms. If the player is hanging or climbing, it first pushes off the wall. If the player lands on a solid block, it walks off the edge toward the middle of the vault.

Fight always walks toward its target, and on these narrow platforms that walks the player off the edge. I am moving its loop into Engage, which takes a stay flag and a lo–hi range. With stay set, it walks only within that range, or not at all when no range is given, and it still turns and strikes. Fight becomes Engage with stay false plus the same failure message, so existing callers keep their behavior. Engage's periodic trace also logs the target's life now, which helps when a piece will not die.

JumpTo has two problems for this kind of climbing. It treats any standing after pass 2 as a landing. If the jump key reads as still held from the previous press, the player never leaves the ground, and this shows up as a wrong landing. I will track whether the player has actually left the ground. If it has not by pass 6, I release for a pass and restart, up to three times. JumpTo also fails the whole run on a mislanding. A quiet flag lets GoTo treat that as "go on from wherever I stand", because its loop re-reads the highest spot reached.

Some edge cases need handling. Pieces and guardians are looked up afresh each pass, since they die and respawn. A piece with zero life counts as gone. If neither a guardian nor a piece exists, the loop just passes. The rounds are bounded at 40, then the run waits up to 300 passes for the win. The test has to pin down done_l03, got_12, GetPlayerArmorFire at level 2, the two new achievements at 1, the score difference of 9 and the final level.